The solution count that decides whether the nested chains may run has never been checked against the puzzle corpus. It should give the corpus count, capped at two, for every grid built from givens. It should also follow a grid's candidates: striking the solution's digit from a cell leaves no solution, and narrowing that cell to the solution's digit leaves exactly one.

logic::CountCandidateSolutions works on a CCandidateGrid, so what it counts depends on the candidate masks and not only on the placed values. The existing corpus tests cover ratings and pencil marks. Nothing checks this count directly, even though a wrong count would wrongly allow or block the nested chains. I want a test that runs over every corpus file. CCandidateGrid::FromGivens returns nothing when a cell is above 9, so those entries are skipped. For the rest, the count must equal min(entry.count, 2), because the counter only needs to tell zero, one and more than one apart.

For uniquely solvable entries, I take the first empty cell and the digit the solution puts there. Clearing that digit's bit in the cell's mask must give zero solutions. Setting the mask to that digit alone must give one. This shows that masks narrow the search rather than being recomputed from values. The reject and keep cases pin down both directions. Entries with zero or several solutions are skipped for the striking part, since they have no single solution digit to strike.